The parameterised tests for the fixed-point reading tables have no readable case names. The sine-angle suite and the decibel-ratio suite rely on gtest's default naming, so every case shows up only as a numbered index. When a case fails, the numbers say nothing about which angle or which pair of amplitudes went wrong, and anyone filtering for a single case has to count through the value list. Each case should carry a name built from its inputs: the angle in tenths of a degree, and the two amplitudes of the ratio. This should match how the other parameterised suites across the tests are being named.

In this file the sine suite, ReadingsAngles over ReadingsSineTest, runs through AngleCase values, and the ratio suite, ReadingsRatios over ReadingsDecibelTest, runs through RatioCase values. Neither instantiation passes a name generator, so gtest falls back to numbered indices. Every other parameterised suite is getting a name generator from a shared support header, support/case_names.h, through pelix::testing::caseName. It accepts a mix of strings and numbers and probably joins them into a valid test-name identifier. I'll include that header and give both instantiations a lambda that builds the name from info.param.

For the angles, the only input that matters is angle_01deg, so I'll name each case by that value followed by "TenthsOfADegree". The expected sine is left out because it adds nothing to identify the case. For the ratios I'll name each case as a, then "Over", then b. The decibel result is left out for the same reason. I could hand-write names in a custom struct field, but that would duplicate the data and drift over time. Building names from the parameters stays consistent with the other files.

The edge cases are in the names themselves. The angles include -300, and gtest only allows alphanumerics and underscores, so the helper has to make a negative number legal. I'll check how caseName formats a minus sign rather than assume it. Names must also be unique within a suite. The angle values 0, 300, 450, 900, 1500, 2100, 3300, 3900 and -300 are all distinct. The ratio pairs are also all distinct, including 1000/6, 65535/1, 1/65535 and 300/1, so there are no collisions. The 3600 + 300 case simply shows as 3900.

While I'm here, the ratio instantiation gets reformatted into the wrapped layout so the lambda fits. The comments about 1000/6 rounding and saturation at 48.2 dB stay next to their cases. The assertions do not change. What matters to pin down is that the suites still run every case with the same expectations, and that gtest accepts the generated names without duplicate or invalid-name errors when the tests are listed.